Every place that needs the visible records in list order (the list views, the selected meals to cook, the n-th shown food or meal) writes its own walk. Each one picks a direction from the ascending flag and skips hidden records. These copies can drift apart and disagree about what the list shows. One shared notion of "the visible records, in order" is wanted.

Today the record chain offers `Zobrazeny(n, vzostupne)`, which walks from `prvy_` or `posledny_` depending on the direction, skips records whose `Zobrazit` is false and counts down to the n-th one. There is also a free helper, `DalsiVPoradi`, that steps to `Dalsi` or `Predosly`. The callers repeat the same loop by hand: the list writers, the meal-cooking selection and probably the selected-names lookup. Each one passes the first and last record (`PrveJedlo`/`PosledneJedlo` or `PrvaPotravina`/`PoslednaPotravina`) and the ascending flag. Since a range of visible records now exists on the database (`ZobrazenePotraviny`, `ZobrazeneJedla`), both the chain method and the stepping helper become redundant, and I drop them rather than keep two ways of walking.

The n-th lookup moves next to the database accessors as a small loop over that range. It keeps the old edges: a negative n gives nullptr, and so does running past the last visible record. The callers that included the chain header only for `DalsiVPoradi` can drop that include. A test should check that the n-th visible record matches the n-th listed line in both orders, with hidden records in between, and that out-of-range indices return null.